When a recording is replayed in the game window, the replay just stops at the recording's last tick. The player is not told that it ended, and is not told whether it ended in the same world the recording ended in. A recording that was cut short also loads without a word. The replay should say when it ends and whether its final world matches the recorded one. A mismatch should be reported on stderr, and the game should exit with the same status that the command-line trace tool uses for that case. Then a diverged replay can be noticed by a player and by a script.

Today replayOneTick simply returns false once nextTick reaches plan.ticks, and onReplayTick stops there. Nothing looks at the world that results. The plan from planReplay probably already carries checkHash and recordedHash, since the trace tool compares them. So the window replay has everything it needs to judge its own ending, and it throws that away. loadReplay also parses the script without mentioning a recording that was cut short, and that is something the trace tool's cutShortNote can phrase.

The end is reached on the timer thread, but the title and the exit status belong to the main thread. So I take finalWorldHash() on the timer thread, the first time replayOneTick finds no tick left. I store it in an atomic endHash and then set an atomic ended flag with release ordering. The main thread reads the flag with acquire in a new takeReplayEnd, so the relaxed hash load is ordered after the store. The main thread could compute the hash itself, but it would then read the world while the timer thread may still touch it; publishing the value avoids that. The ended check before storing keeps repeated calls past the end from recomputing anything. endTaken, a plain main-thread bool, makes takeReplayEnd return its message only once. It returns an empty string until then, so the main loop can poll it every pass and put the news in the window title through the new setWindowTitle. On a mismatch, takeReplayEnd also prints both hashes with worldHashText, along with the recording's printable name, which loadReplay now keeps in recordingName. That name is reused for the parse error. When the plan has no hash to check, the message is just "replay ended".

replayExitStatus returns 3 when the worlds differed, matching lanebrook-trace's status for that case, and 0 otherwise. The main function still has to return it when a replay finishes; that needs a look where the main loop exits. If the player quits before the end, otherWorld stays false and the status is 0, which seems right because nothing was compared.

A test should cover several cases. A replay whose final hash matches should report "replay ended in the recorded world" and exit 0. A mismatching one should report the other-world message, write both hashes to stderr, and exit 3. A plan without a hash should say only "replay ended". takeReplayEnd should yield its text exactly once, and nothing before the end. A cut-short recording should produce the note on stderr at load.